The default options constant for the folder-browse dialog is named like an ordinary variable, so it doesn't read as a compile-time constant. It should use the k-prefixed constant naming style. Its value and the defaults that the dialog and the browse edit field start with must stay exactly the same.

The header declares a constexpr TKmBrowseDlgOptions named defaultBrowseDlgOptions, equal to doReturnFileSysDirs | doShowPath. The dialog class uses it as the initializer for m_options, and so does the browse edit control, which I'm already reworking to put its caret and scrolling on DrawnLineEdit. Its name looks like a member or a local, unlike the style I want for constants. I'm renaming it to kDefaultBrowseDlgOptions.

I considered keeping the old name as a second alias so callers would not break. I'm not doing that, because two names for one value is the kind of drift I'm trying to remove. Every use has to switch in the same step. The two m_options initializers are the ones I know about, and I still need to search the project for any other references, such as code that resets options or writes stored layouts. The value must not change. A test should check that a freshly built dialog and a fresh browse edit both report doReturnFileSysDirs | doShowPath as their options, and nothing more.